Kalvex's LFOs and wave-table building do their phase wrapping with the fractional-part helper borrowed from the analog units. The LFO shapes call it on every sample, so its cost adds up across many voices with several LFOs each. We want the synth to meet its CPU goals: 64 default voices within 5 % of a core, and 16 heavy voices within 30 %. Phase wrapping should be as cheap as one rounding step. The LFO and wave outputs must stay bit-identical to today, so existing sound and tests do not move.

Today LfoSawUp, LfoSawDown, ShapeTriangle, ShapeSquare, WaveTriangleFull and the sample loop in TOscWave::Fill all reduce their phase with WaveFrac. For the triangles the phase is first offset by a quarter. WaveFrac computes x - Round(x - 0.5) and comes from the analog units. Its rounding is probably more than a single instruction. That matters little in Fill, which runs once per table, but the LFO shapes run every sample for every voice. I would rather not touch WaveFrac itself, because the analog synths depend on it and their output should not shift.

So I am adding UnitFrac next to RoundToInt64. It widens to double, subtracts RoundToInt64(d - 0.5) and narrows back to float. The rounding is then a single instruction. I will switch every WaveFrac call in this file to it, including Fill, so the tables and the LFOs share one definition of the wrap. Fill needs only a rename inside the pow call, and everything around it stays as it is.

The risky cases are where the two rounding schemes could disagree. Integer inputs such as 1.0 and 2.0 put Round on an exact half, so tie handling decides whether the result is 0 or 1. Half-integer inputs such as 0.5 and 2.5 need checking too. Negative phases such as -0.5 and -1.25 have to wrap into [0, 1) the same way. A value just under 2, like 1.9999999f, tests whether the double arithmetic lands where WaveFrac does once narrowed. The test should assert exact float equality between UnitFrac and WaveFrac over all of those points, not a tolerance, since the promise is identical output. The benchmark work on Kalvex's core share is where the gain should show up.